When the program starts in the tray, or when its own minimise button is pressed, the window is minimised before it is hidden. The window manager can then map it minimised when it is brought back, so it drops straight into the tray again. Starting in the tray and minimising should put the window cleanly into the tray, and restoring it should bring it back reliably.

Today FormActivate's start-in-tray branch calls q.showMinimized() and then queues HideApplication, which also sets the minimised state before hiding. MinimizebuttonClick likewise just calls showMinimized. A window that the program minimises is marked for the window manager to show minimised. So when it is shown again it can come up minimised, which triggers the minimise-to-tray path and sends it straight back into the tray. Restoring by clearing the minimised flag does nothing useful for a window that is merely hidden, since its state may not say minimised.

My plan is to route both paths through the tray icon and have it decide. If the icon is active and minimise-to-tray is on, it only hides the window. Otherwise it calls showMinimized, and AppMinimized follows from the state change. Restoring needs a matching tray-side entry that shows a hidden window even if it is not marked minimised. AppRestored should also show the owner whenever it is invisible, even after the icon has gone, because a hidden window has no other way back. For startup I add the icon first, then minimise through the tray, so the window is never shown at all. A test should cover both cases, into the tray and onto the task bar. Into the tray, the window must end up hidden and not minimised. In both cases restoring must leave it visible and not minimised, and the minimise and restore callbacks must each fire once.